The tool's commands turn names into filesystem paths and back with helpers that are local to the tool. Other code that reads and writes levels needs the same conversion. These helpers should live once in the level library, so commands and library agree on how a name maps to a path.

Today the command code calls PathOf and NameOf. These are unqualified helpers on the tool side. In Check, PathOf is used to test whether a level's conflict file exists. In Diff, the PNG labels come from NameOf(PathOf(name).filename()). git-setup, ChangedLevels and the merge/resolve code use the same helpers. I want one conversion that sits in the level library, in level/PathName.h, as level::PathOfName and level::NameOfPath. Then the tool no longer keeps its own copy that could drift from how the library treats names. Leaving a thin tool-level alias would still leave two spellings of the same thing, so I replace every call site directly.

The behaviour should not change. kStandardStream is still checked before any path is built. The conflict-file message and the label text stay the same. In this file, only the qualified calls and the line wrapping change. Every other file that calls PathOf or NameOf needs the include and the rename. The old definitions probably go away afterwards, which still needs a look. A test should pin down that non-ASCII names round-trip through PathOfName and NameOfPath unchanged. It should also check that diff labels and conflict detection still work.